The item viewer and the main window each carry their own copy of the skinned-frame machinery. Each copy holds the painted surface, the mask that cuts the window to the skin's outline, resizing by dragging the frame edges with the matching pointer, forwarding mouse events to the skin, and the client area inside the frame. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both windows to share one implementation of the frame. Frame hiding, sizing, skin clicks, the viewer's right-click sort menu and the saved frame setting should all behave as they do now.

Today frmViewer derives from QWidget and ISkinnedWindow and does all of the frame work itself. It creates a frameless Qt::Window and turns on mouse tracking. It keeps an m_Surface QImage that PaintMe fills through frmTarnSkin::PaintAll for kind 1, and paintEvent blits that image. It makes a Transparent helper that shapes the window from the surface and MaskColor, except when the window is maximised or the frame is hidden. It runs a 100 ms tmrMousePointer that puts the cursor back once the pointer leaves a sizing edge. The press, move and release handlers do three things: they start Include::SizeWindow when a left press lands within kEdgeGrip of an edge, they pass the events on to SkinMouseDown, SkinMouseMove and SkinMouseUp, and they pop up m_SortMenu when a right release hits no skin button. Form_Resize works out the client rect from the four frame sizes. frmMain does the same things with kind 0, down to the same kEdgeGrip and the same area arithmetic.

The cause is plain duplication. The two windows differ only in their skin kind, in what sits inside the frame, and in what a stray right click does. Everything else is copied code.

I'll pull the common part into a base class, SkinnedFrame, which derives from QWidget and ISkinnedWindow. The constructor takes the kind. The base owns the surface, the Transparent shape, the hidden flag, the painting guard and the edge-pointer timer. It implements PaintMe, CursorOnSurface, CursorOverWindow, SetSurfaceCursor, paintEvent and the mouse events. For subclasses it offers ClientArea() and RebuildSurface(). The only behavioural hook is a virtual FrameRightClicked(QPoint). I could make the shared code a free helper set, like the SkinWindow:: functions the viewer already calls. But that would still leave each window holding its own members and overriding its own events, which is exactly the duplication I want gone. A base class lets each window keep just its content and its SkinHandler/DecodeText/DecodeIf. SkinHandler, DecodeText and DecodeIf stay on frmViewer as its ISkinnedWindow overrides.

In the viewer, the constructor becomes SkinnedFrame(kKind, parent). The HIDECHLFRAME preference goes through setFrameHidden. cmdWinFrame_Click, the maximise branch of SkinHandler and the "frame" condition in DecodeIf read FrameHidden(). Form_Resize takes ClientArea() for the web view and calls RebuildSurface() at the point where it used to rebuild the surface, so Resized is still emitted afterwards. The sort menu moves into FrameRightClicked. The header drops its own FrameHidden accessor and the removed overrides, and it includes SkinnedFrame.h in place of SkinnedWindow.h. frmMain gets the same treatment with kind 0, and its tray or actions menu presumably ends up in its own FrameRightClicked.

I need to watch a few edge cases. With the frame hidden, the client area runs from the top edge height n down to the bottom, across the full width. When the frame leaves less than 10 pixels either way, the whole window is used. These rules must hold in ClientArea, since both windows relied on them. Edge sizing must stay off while the frame is hidden. The shape must be cleared when the window is maximised or the frame is hidden. The right-click hook should fire only when SkinMouseUp reports no hit. The base declares a leaveEvent, which probably resets the skin's hover state or the cursor. I should check that this matches what the windows did before. I should also check that the skin engine, which takes an ISkinnedWindow, still finds the SkinHandler overrides through the base.

For tests, I want to pin down ClientArea for the framed and hidden cases and for the too-small fallback, against known frame sizes. A left press within the grip of an edge should start sizing only when the frame is shown. A right click off any skin button should open the viewer's sort menu. Toggling the frame should flip HIDECHLFRAME and resize the web view to match. Both windows should still paint and shape themselves after a resize.